After an arcade game, the "time's up!" picture shows only the score. Players have no way of seeing how that score compares with their best. Pressing the screenshot key while waiting on that picture also fails to capture the score screen reliably. The end-of-game picture should be able to show one extra line under the score, chosen by the caller from the final score. The arcade menu choice should use it to report the score's standing. A screenshot taken on that picture should show the picture as it is on screen.

Today runShift ends with showTimeUp, which turns off the car sounds, greys the last frame, prints "time's up!" and scoreLine, and presents it. It then calls the generic waitSelectOrBack until select or back is released. The loop has no hook for per-caller text. The generic wait never presents the picture again, and that is probably why a screenshot taken there does not hold the score.

The score is only known after the frames run out, so the caller cannot pass a finished string. I am adding a ScoreNote, a std::function from the final int64_t score to a string, with empty meaning no line. It is passed as a defaulted const reference to both runShift overloads, and the no-view overload forwards it. showTimeUp takes the resulting string and prints it 50 rows below the "time's up!" y, just under the score line, only when it is non-empty. An empty function gives an empty string, so career and other callers that pass nothing keep their current picture.

For the screenshot I am replacing waitSelectOrBack with a dedicated waitOnTimeUp. It polls keys, updates audio, returns on select or back, presents the frame again when the screenshot key is released, and sleeps 1 ms between polls. The menu's arcade case now calls the runShift without view tables, with a lambda around enterArcadeScore. The test should run a shift to its end and press F2 and then Enter. It should check that a grab was saved, that the frame after the score frame equals it, and that rows 240 to 256 differ from the greyed previous frame.